The analysis benchmark no longer covers the full pipeline. Recordings are now also checked for an irregular heart rhythm, both when judging a record and when showing the conclusion, but the benchmarked analysis skips that step. Its timings therefore understate the real per-record cost. The benchmark should include the rhythm reading.

Analyse in the benchmark takes the samples, builds the mark table, and computes the score and advice. It runs ConclusionVerdicts under benchmark::DoNotOptimize and takes the doubtful flag from AssessSignalQuality. The new rhythm reading, ReadRhythm, runs in JudgeRecord next to the quality assessment, and through ShowsIrregularRhythm when the conclusion screen is drawn. The benchmark should pay for it too. I add one call on the same `table` after the signal-quality step, which matches how JudgeRecord reads rhythm from the same marks.

Outcome has no field for the reading, and nothing here checks it. I wrap the call in DoNotOptimize, as ConclusionVerdicts already is, rather than add a field to Outcome. That keeps the struct unchanged and stops the compiler from dropping the call. The function builds interval vectors and takes a median, so it is probably cheap next to the FFTs. Still, it belongs in the measured path. The only other edit is the include for analysis/rhythm_reading.h. There is nothing to assert here beyond the benchmark still building and running.